Work handed to a helper thread with `runAlongside` does not prefault memory even when the calling thread is inside a `ScopedPrefault`, so preparation split across threads still pays per-page faults. Helper tasks should prefault exactly when their caller does, and not otherwise.

Today a `ScopedPrefault` saves the current `prefaulting` state, forces it to true, and restores the saved value in its destructor. The state belongs to the calling thread, so a task that `runAlongside` runs elsewhere sees whatever that thread has, usually off. To carry the caller's choice over, the launcher needs two things it lacks: a way to read the state on the calling thread, and a way to set it on the helper. A scope can currently only switch prefaulting on. I'll add `isPrefaulting()` and give the constructor a `bool enabled` that defaults to true, so existing uses keep their meaning. Marking it `explicit` stops stray bool conversions.

With that, `runAlongside` can probably capture `isPrefaulting()` when the task is submitted and wrap the task in `ScopedPrefault(captured)`. Constructing the scope unconditionally avoids an optional or a branch. It also means a helper thread that is reused cannot leak an earlier "on" into a later task, because the destructor restores the previous value. `runAlongside` itself still needs that edit. The test should check three things: the helper reports false with no scope, true inside one, and false again afterwards.